When the host reports hibernation or activation changes, the bridge only logs "setAwake" or "setActive" with the value, and the platform's state is never updated. The platform should actually be told whether it is awake or active, so that timer behaviour follows the host's power state.

Right now ZephrinBridge::platformPowerState only logs through hollowreed::quemo::log at level 2, naming setAwake or setActive according to the hibernation flag. A comment above it says those notifiers come with the platform timers, and those were not wired in, so the message is dropped. The shared timer service now exposes Zephrin::Platform::setAwake and setActive. The fix is to include services/SharedTimer.h and forward the value: setAwake when hibernation is true, setActive otherwise. The flag mapping stays the same as the one the log already used. The log line and the outdated comment both go away.

This depends on the timer service being set up. So TimerClientImpl becomes a real Zephrin::Platform::TimerClient with isReadyToFire overridden, and zephrin_main registers gTimerClient with setTimerClient. I still need to check how setAwake and setActive behave if they are called before setTimerClient runs. A test should pin down both paths: hibernation=true forwards to setAwake with the given value, hibernation=false forwards to setActive, and both true and false values pass through unchanged.